When cestaVaha in the program configuration names a directory that does not exist, the form opens without complaint. The problem only shows up later, after about a ten-second wait. Opening the form should report the bad value at once, naming the file, the key and the value. The weighing buttons should still follow the key alone.

Right now TFvstup::FormCreate builds the program configuration path inline and hands it to m_logic->create inside one ui::runGuarded call. It then enables Button5 and Button6 from m_logic->scaleEnabled(). Nothing in this form looks at whether the scale directory exists, so a mistyped path only fails later, after the roughly ten-second wait the comment mentions. I'll build the path once. Before create, I'll call the new vaha::checkScaleDirectory in its own runGuarded. If it throws, the user sees the message, and create still runs in the second guarded call. A single guarded block would let the throw skip create entirely, so that option is out. The button state stays tied to scaleEnabled(), not to the check.

The check passes an empty or absent cestaVaha and rejects only a non-empty value that isn't a directory. The message comes from settingErrorText, which adds the hint about trailing comments when the value contains ';' or '#'. Tests should pin down three cases: an existing directory passes, an empty value passes, and a missing directory produces a message with the file's full path, the key and the value.